When a MIDI device is unplugged and plugged back in, or replaced by another with the same name, before the devices-changed handling runs, the port that follows that name stays dead. The name still matches and the port still reports itself open, so it is never reopened, and nothing gets through until the user reselects the device. It should reconnect on its own.

Today devicesChanged looks the wanted name up again for each port opened by name. It reopens only when ProductName() differs from what was opened last, or when IsOpen() is false. That is deliberate: a device that merely moved in the list keeps its connection, and nothing sent to it meanwhile is lost. The gap is a device that left and came back under the same name by the time the handler runs. The name matches and the port still counts as open, yet the backend's connection went away with the device. In ALSA a subscription dies with either of its ports, and a returning port starts without it, even under the same numbers.

Reopening on every change would break the moved-device case, so I am adding a third test instead. The backend interface gets OutputConnected and InputConnected, which answer whether the connection made by OpenOutput or OpenInput still stands. Each returns true while nothing is open, so a closed port does not cause a needless reopen. ALSA queries the subscription, JACK checks jack_port_connected_to, the null backend returns true, and the wrapper forwards to the system backend. A test should pin down both cases: with a fake backend that reports the connection lost under an unchanged name, the port is reopened; when the connection still stands, it is left alone.